Messages that Postfix lists in its maildrop queue, such as requeued messages waiting to be picked up again, appear in the mail queue view with no known queue name. They should be recognised and shown as "maildrop", so users can see where such a message sits.

Today QueueName knows Incoming, Active, Deferred and Hold, plus Unknown. The parser, queueNamed, maps any other queue_name string from `postqueue -j` to Unknown, and queueNameText gives an empty string for Unknown. A message in the maildrop queue therefore shows no queue at all, which is what happens while a requeued message waits for Postfix to pick it up again. I could go on treating unknown names as Unknown. Instead I add a real Maildrop value at the end of the enum, so the values that are already there keep their positions. A short comment on the enum says what maildrop means.

The header's note on queueNameText has to list "maildrop" as well. In the implementation, queueNamed needs a "maildrop" case and queueNameText needs a matching switch arm. I should still check whether other switches on QueueName need the new case too. A test should confirm that "maildrop" survives the round trip from parse to text, and that a name the code does not know still gives Unknown and "".